Document entry has no way to pick a customer. An invoice or payment form needs a modal search that returns the chosen customer, but none exists. I want a picker that searches either by customer number or by name. Number search should be case-sensitive and refuse keystrokes that no number can continue with. Name search should ignore case. If the picker is opened by a keystroke, that key seeds the name search. Suspended customers may be picked for payments but not for invoices. Deleted customers stay listed but can never be picked. Each opening starts fresh, and the picker reflects customer edits.

Today the receivables module registers a customers list, a filter window and a find window. When customers change, `customersChanged` only refreshes the `tblCustomer` lookup. Nothing lets a document form ask "which customer?" and get an id back. The find window serves the list and moves its cursor; it does not return a choice under any rules. So I am adding a dedicated search form, `TfrmCustomerSearch`, reached through `pickCustomer(parent, CustomerPick)`. The call returns `std::optional<qint64>`, empty when nothing valid is chosen.

The rules belong in the picker rather than in each caller, because invoices and payments differ only by policy. A `CustomerPick` value carries that policy: the `currentCustomerId` to start on, a `passedKey` when a keystroke opened the picker, and `allowSuspended`. Making every document form check suspension and deletion after the fact would duplicate the messages and allow a bad pick to slip through. Instead, `btnOKClick` refuses and leaves the dialog open. The messages to pin are exactly "Customer '1002: CV Sentosa' has been suspended" for the invoice case and "Konsumen '1004: PT Dihapus' telah dihapus dan tidak dapat dipilih." for a deleted customer.

Deleted customers stay in the list because existing documents still name them. That is why a fresh open shows four records even though one of them is deleted. The two search boxes behave differently on purpose. Numbers are codes, so they match with case, and a keystroke that leaves no possible match is rejected with a beep: "10x" stays "10". Names match without case, so "ud" lands on 10002. Opening by click puts focus on the name box. Opening with a passed key writes that key into the name box and positions the list, so "t" selects 10000. Return accepts the current row.

The picker probably keeps one instance between calls, so state can leak from one opening to the next. A type filter set last time, such as the one leaving a single record, must not survive into the next opening. I need to check that reopening clears it. For the same reason, `customersChanged` has to call `refreshCustomerPicker()` so that edits appear in an open or cached picker. `registerCustomerWindows` must also call `registerCustomerSearchWindow()` alongside the existing factories.

Apart from those two hooks in the customers wiring, the receivables build needs the new header and source. Callers on the invoice and payment forms will presumably switch to `pickCustomer`; that still needs a look.

The tests drive the modal through `ledger_test::inModal`, stepping the dialog while it runs. The first test checks four things: focus on the name box after a click, case-insensitive name matching, the rejected "x" in the number box, and a cleared type filter plus seeded "t" on reopening with Return choosing 10000. The second test checks policy. Starting on suspended 10001, an invoice pick keeps the dialog visible, returns nothing and shows the suspension message. A payment pick with `allowSuspended` returns 10001. A payment starting on deleted 10003 is still refused with the deletion message. Clearing `prompter.messages` first ensures `lastText()` reflects this run.